When a file holds a recording that starts again partway, for example two takes in one file, the restart currently gets shifted on so that time keeps climbing past the end. The time shown then disagrees with the file's length and its seek index, and can run past the length. A restart should play at the file's own timestamps, with the shown time going back along with it. Timestamps that run backwards, or that jump back by less, should still play at their own pace.

Today steady_timestamp treats any jump back of about a frame or more the same way. It moves the rest of that kind of tag on from one step after the last, so a restart from 5080 back to 0 comes out as 5120, 5160. That suits streams that run backwards. For a second take, though, the shown position climbs past the file's duration, and the seek index, which uses the raw numbers, no longer matches. I'll tell the two apart by size. A delta more negative than kMaxFrameStep counts as a restart. On a restart I clear clock.shift, set clock.last to raw and return raw unchanged. Smaller backward steps keep the existing shift path. The other choice would be to keep shifting and rewrite the duration and index instead, but that touches far more code. The TagClock comment needs updating to match, calling a jump back of more than a second a restart.

The timestamp table test should pin down several cases. Plain "starts again" now passes 0, 40 straight through. "Starts again after running backwards" has to drop the shift that had already built up. A jump back of exactly 1000 ms, from 5040 to 4040, still counts as a step, so the comparison has to stay strict. The old "restart before a step is known" row goes away. There is also a player test on a two-take file. It checks that the position goes back, never passes the duration, and doesn't emit seeked.